The shell's batch test files each carry their own copy of the fake-environment builder, and one also has its own helper that runs a program and captures its output and exit status. New batch commands for declarations are arriving, and their tests will need the same helpers. These copies should live in one place that every shell test can use, so a fix or change lands once.

This test file defines two helpers in its anonymous namespace. env_of turns a map into a Getenv lambda that returns nullopt for missing names. run_program forks, points stdout and stderr at a pipe, execv's argv, reads the pipe until EOF, waits, and returns the exit code, or -1 if the pipe fails or the child did not exit normally. The batch-arguments test file has a second, identical env_of. Batch is gaining declaration commands, and recovery of an interrupted save now runs before every batch command. The tests for that will probably need both helpers again. A third copy would drift, so I'm moving both into a shared shell test-utility header under a testing_util namespace inside kardo::shell.

Here I keep the call sites as they are by bringing env_of and run_program in with using-declarations, next to the existing store::testing ones. The other test file does the same with a fully qualified using. run_program's behaviour must not change, including the 127 exit when execv fails and the -1 cases. The new header and its source still need adding to the test build targets of both binaries. The existing tests already cover this: if they pass unchanged, the shared helpers behave as the copies did.